Replicas of a document can only bring each other up to date by exchanging the whole document. Even a single new write costs a full save and merge, because there is no way to hand over only the changes the other side has not yet seen. We want a replica to note how many changes it has already sent, and later produce just the changes learned after that point. The peer should be able to merge that, with a cost that follows the new changes rather than the document size. We also want to know which map keys those later changes wrote.

A Document keeps its state in s_: an actors table, an objects table whose entries carry parent and key, and the append-only log of Change records. Each change indexes ranges in the shared deps, ops and preds arrays, and string or byte values live apart, reached through data_of and set_data. Since the log only grows in the order this replica learned changes, its size is a natural cursor. I'll expose it as change_count, and changes_since(first) builds a fresh State holding only log entries from first on.

Rather than renumbering actors and objects, I'll copy the whole actors table, self, and every object's parent and key (skipping index 0, which the new State presumably already holds as the root). That way the actor and object indices stored in copied ops stay valid without remapping. A merge presumably already maps by actor id and object path, but that still needs a look to be sure. That part is proportional to the number of maps, not to the ops, which is acceptable. For each change I rebase first_dep and first_op into the new arrays, then rebase each op's first_pred while copying its preds. String and Bytes payloads have to be re-stored through set_data, since their storage is per-State. committed_ops is set to the op count so nothing looks pending. first is clamped with std::min, so a count beyond the log yields an empty document. The result is only for merging and is not meant to be read.

keys_written_since walks the same range and reports each op's obj and key, repeats allowed. Tests should cover several things. Two forked replicas exchanging only their later changes must end with equal heads, counts and values, including concurrent writes, nested maps made later, and bytes. An empty hand-over must merge without changing the saved bytes. Merging later changes into a replica missing their earlier dependencies must fail and leave that replica untouched.